The "#" column in the disk file table comes out wider than the 25 pixels intended, so the four columns do not take the intended widths. All four columns should show at exactly their configured widths so the table fits and looks as designed.

In the TDiskForm constructor, the code first applies the widths {25, 100, 100, 70} with setColumnWidth. Only after that does it switch the horizontal header to QHeaderView::Fixed and lower the minimum section size to 1. The style's default minimum section size is probably larger than 25. If so, the header likely clamps the narrow "#" column upward when the width is applied. Lowering the minimum afterwards does not shrink the section back. Changing the resize mode after sizing may also re-lay out the sections.

The simplest fix is to reorder: set the minimum section size to 1 and the Fixed mode first, then apply the widths. I prefer this to calling setColumnWidth a second time afterwards, which would be redundant and would hide why the order matters. The fixed header height and the other header settings can stay where they are. A test should check that the column widths read back as 25, 100, 100 and 70 after construction, with the 25-pixel column as the key case.